When the X connection breaks, the overlay window factory decides on its own what happens: it reports the loss once and, with no handler set, prints to stderr and exits with status 1. Overlay code shouldn't end the process. It should leave a dead connection to whoever owns the main loop.

Right now `X11OverlayWindowFactory::processEvents` drains events and then checks `xcb_connection_has_error`. The `connectionLostReported_` flag makes it fire only once. It then either calls the callback stored by `setConnectionLostHandler` or prints "tavrilux: lost the overlays' connection to the X server" and calls `std::exit(1)`. That buries a process-level decision inside one component. I'd rather drop the detection, the setter, the flag and the stored callback completely. Keeping the hook and only changing its default would still leave two places that react to the same failure.

The catch is the existing comment: a closed connection stays readable, so the main loop could spin on `fileDescriptor()`. Any code that called `setConnectionLostHandler` stops compiling and has to change. The loop owner probably needs its own error check, and I still need to look at that. The test `LostConnectionIsReportedOnce` kills the server and expects exactly one report through the handler. That contract no longer exists, so the test goes with it.